The simulated machine has no way to exercise two failure paths of the card driver. A card cannot be pulled out of its slot while the machine runs. The bus driver also cannot be made to fail a configuration read or write. Tests and scenarios need both, to check that the driver copes when its hardware disappears or its configuration access fails.

Today the Machine builds its kernel, hardware and PCI bus driver and can plug a card through PlugCard, which installs the card and reports its PDO arrival to the PnP manager. There is nothing for the opposite direction. I want PullCard(i) to mark the card's model as no longer present, so that its configuration space and UARTs read all ones. It should then report a surprise removal to PnP for the card's device node. The PDO may already be gone, or the node may not exist, so I look up the node only while io still reports the PDO live, and I return STATUS_NO_SUCH_DEVICE when there is no node. After SurpriseRemove I clear card.pdo only if the bus driver actually deleted the device, so that the stored pointer never dangles.

The fault knob belongs in MachineConfig as fail_config_request, handed to the bus driver right after it is constructed, so that a scenario's "faults" section reaches it. Tests should pin down that a pulled card reads 0xFFFFFFFF through the legacy and ECAM paths. Its port should read 0xFF, and its pdo should end up null.